On the ID card form (TFFichaDNI), the birthplace and address localities and the street are free text today. The operator types them letter by letter, then fills in the province, the municipality code and the postal code by hand. This is slow, and the codes that go into the client record (COD_INE, PROV, COD_PROV) are easy to get wrong. The locality and street boxes should suggest entries while the operator types. Picking one should fill the related province and code fields. There should also be a way to browse the municipality list from the address page and take one from it.

At the moment cargaListas builds a single TClaseCodPostales, oPaises, from the reference alias, and uses it only to fill the four country combos. Nothing links the birthplace locality, the address locality or the street box to the reference tables. The grids next to those boxes (DBGLocalidadNacimiento, DBGLocalidad, DBGDomicilio) sit unused. The codes end up in the record only if the operator types them correctly.

The class now has EnlazaLocalidad and EnlazaDomicilio, which connect a box to its grid. I could have put both bindings on oPaises. But each object keeps its own lazily loaded municipality and street indexes, and it reads like one per purpose: countries, birthplace, address. So I am adding oNacimiento and oDireccion to the header and building all three from one alias. The birthplace locality gets its province combo, but nullptr for the INE and postal boxes, because the form has no such fields for birthplace. The address locality gets advCBProvincia, advECodINE and advECodPostal. The address street gets advCBTipoVia and the same postal code box.

For browsing, I am adding buscaMunicipio, reached by Ctrl+L and by the advGBDireccionBuscar button. It returns early unless completo_ is set. It opens TFListadoMunicipios over oDireccion->Municipios(), seeded with the code of the chosen province. On acceptance it reads the chosen row as locality, INE code, postal code and province code, in that order. I need to confirm that order against the dialog before relying on m.at(0) to m.at(3). It then selects the province, fills the three boxes, moves to page 0 and puts the focus on the locality. A cancelled dialog leaves everything as it was.

In the test, on a new client, I type "motr" into advELocalidad. The DBGLocalidad grid should become visible with MOTRIL in the first row. Pressing Escape in the grid must only return to the box; the form stays visible. Pressing Down and then Return should fill 18140 and 18600. After Aceptar, the saved client should have COD_INE 18140, PROV GRANADA and COD_PROV 18.